Every register window implements deleting the selected row on its own, and the guards are not consistent. Most registers look up the focused row and report "Kérem válassza ki a listából a tételt!" when there is none. The expense registers instead fall back to id 0 and try to delete anyway. A test window just returns false with no reason. Deleting should behave the same in every register: with no focused row, the user gets the no-selection message; otherwise the focused row and its dependants are deleted. Each register should state only how one of its rows is deleted.

Today a register calls `setRowSource<Row>` with a reader and a cell-text function. That stores an `m_loadList` closure which takes the `RegisterModel` and calls `loadRows` on it. Deleting is a separate pure virtual, `eraseSelected(QString *error)`, which every register overrides, and `onEraseClicked` calls it under a busy cursor. Most overrides repeat the same steps: `selectedEntry<Row>()`, a null check that writes `noSelectionMessage()`, then the delete call. The repetition is where the results drift apart. `ExpenseRegister` goes through an `m_selectedId` closure and then `m_rules.erase(id.value_or(0), error)`, so with no selection it asks the database to delete id 0. The probe window in the tests returns false with an empty reason. `CarsWindow` passes `selectedPlate()` straight to `cars::deleteCar`, and I still need to check what that does when nothing is focused.

The row type is only known inside `setRowSource`, which is why every subclass has to recover it with its own `selectedEntry<Row>()`. So I will have `setRowSource` take a third function that deletes one typed row. Inside the template I can build an untyped `m_eraseSelected` closure that does the lookup and the no-selection guard once, then hands the row to the register's function. Another option is to keep the virtual and add a protected helper that each override calls. That still leaves a virtual to override per register and nothing stops the next register from skipping the guard. Tying the delete to the row source also puts it next to the reader that produced the rows it deletes. This removes `m_selectedId` from `ExpenseRegister`: its factory can pass `w.m_rules.erase(row.id, error)` directly.

While I am in `setRowSource`, the load closure no longer needs the model passed in. It can just produce a `std::unique_ptr<GridRows>`, stored as `m_rowSource`, and `reloadList` calls `model()->loadRows(m_rowSource, &reason)` itself. The early return in `reloadList` when no source is set stays. `onEraseClicked` has to tolerate a window whose source has not been set yet, for example before a car is chosen on a per-car register. There it reports failure with an empty reason. The erase closure captures `this`, and the expense one captures the window by reference. Both are owned by the window they refer to, so the lifetimes hold.

Every `setRowSource` caller needs the new argument: cars, fuel prices, destinations, the expense register factory and the test probe. Every `eraseSelected` declaration and definition goes away. The class comment that lists what a register implements must drop `eraseSelected`, and the note on `noSelectionMessage` should say the guards behind the buttons show it, not a register's own guard.

A test should pin down three things. Deleting with no focused row fails with exactly the no-selection message and calls no register delete. Deleting with a focused row passes that row's key, such as the `szerviz` id in the probe, to the register's function and the row disappears after reload. Reloading the list still reports the reader's failure reason.